When two connections in the same process write decodes to one FIFO at once and one of those decodes fails, for example because the reader stalls, the other writer carries on as if nothing happened. It keeps writing, finishes cleanly, and may leave a ".ready" marker. The reader's stream then holds the failed decode's bytes mixed in with this one's, and the marker calls that stream complete. The other writer's trace should fail too. Its next write, or its finish if it writes nothing more, should report "another decode written to it at the same time failed", and no ready marker should appear.

Today every writer looks after its own FIFO on its own terms. The process keeps a table of remembered decodes keyed by gen_fifo_id. remember_decode records a failed or unfinished decode there, and recall_reader_failure consults that record when a file is opened. A writer that already has the FIFO open never looks at the table again. So once a second writer records a failure on that FIFO, the first writer's write_out and finish carry on normally. finish can then still make the marker, because marker_first only checks reader_drains_, ready_marker_, failed_ and after_last_chunk_.

What I need is a way to ask whether anything was recorded for my FIFO since I opened it. Comparing whole entries or timestamps would be fragile. Instead I'll give the table a counter, RememberedFifos::serial. Each time remember_decode writes a fresh record it stamps the entry with ++serial. open_file saves the counter's current value in fifo_serial_. other_decode_failed then finds the entry for fifo_ and reports a failure when that entry's serial is greater than the saved value. It returns false when no file is open or the file is not a FIFO. Stamping only the fresh-record branch matters. A record that is merely refreshed, with its path updated, is not a new failure.

write_out checks this only on the draining path, after the regular-file path has returned. A regular file has no interleaving problem. When the check trips it calls write_failed with the new reason. finish checks it before computing marker_first, but only when the trace has not already failed, so an earlier error keeps its own message. Returning early from finish relies on write_failed closing the file. That still needs a look.

The test should hold one FIFO with a reader. A first writer opens it and writes. A second writer with tight reader bounds writes a trace large enough to stall and fail. Then I drain the reader and run both variants, with the first writer writing again and with it finishing directly. Each variant should end with exactly one message carrying the new text and no ".ready" file.